The assembler only knows the 48 devices in its original table, all described by one of twelve fixed configuration-word layouts. It cannot target the many flash PICs (the ones with two configuration words, banked RAM with gaps, a factory oscillator calibration word and so on). Users should be able to select those parts and write CONFIG using the datasheet's field and setting names. DS should be checked against the part's real general-purpose RAM, and code placed over the calibration word should be warned about. A mistyped device name should get a "did you mean" suggestion.

Today DeviceInfo carries a name, sizes, the ID and configuration addresses, a `fuse_type` from 1 to 12 and the core. `find_device` walks `device_table` until the null-named sentinel. Everything about CONFIG is keyed off `fuse_type`. The data model has no slot for a second configuration word, per-field setting names, RAM that is split across banks, or a calibration address. Those gaps are why the flash parts cannot be added as more rows.

I'll extend DeviceInfo rather than make a separate struct. I'll give the new members default initialisers, so the existing 48 aggregate rows compile unchanged and keep zeros. That makes `fuse_type == 0` the natural marker for a flash part. `legacy()` names that test, so callers don't scatter magic comparisons. The new members are:
- a field table of ConfigField and ConfigSetting, with a word index and a mask;
- `config_words` and `config_defaults[2]` for the erased values;
- a RamRange list;
- `max_ram_address`;
- `calibration_address`, which defaults to -1 so that no code address can match it.

The flash parts go in a second array, `flash_device_table`, generated from data files. That array has a fixed count and no sentinel. I'll add a `for_each_device` template so lookups walk both tables, first table first, without each caller knowing the layout. `find_device` becomes a visit that keeps the first match, so any name clash resolves to the old part.

For typos I'll add `close_devices`, which uses a case-insensitive edit distance that counts adjacent swaps. It accepts only distance exactly 1, because device names are all so alike that distance 2 would match half the table. It caps the results at four and bails out on names longer than 32 characters, so the quadratic table stays small. `close_devices_hint` formats the list with commas and a final "or", and returns an empty string when nothing is near. The error sites can then append it unconditionally.

Elsewhere:
- The CONFIG parser needs a named-field path. It looks up FIELD=SETTING against the device's fields, and it accepts ON/OFF spelled the way the switch keywords allow. It rejects a field set twice across lines. It reads raw setting text, since names like 4MHZ aren't tokens.
- Placement needs a warning when `emit_code_word` hits `calibration_address`.
- `reserve_registers` on a non-legacy part should report the first address outside every RAM range.
- The device count constant must match the generated table.

Tests should cover the following:
- A first-table name still resolves to the same entry.
- A flash name resolves.
- A one-character typo yields the hint, with the right "or" joining.
- A two-character miss yields nothing.
- Named CONFIG produces the default word with the masked bits replaced.
- A repeated field and an unknown field or setting give their errors.
- DS into an SFR gap errors.
- Code at the calibration address warns.